The test support code, including the reference WaveNet, the model cases and the shape and spec helpers, does not follow the project's code style. Function braces sit on the same line, and single-statement `if` and `for` bodies share a line with their condition. Constructor initializer lists are packed together, and brace-initializers have no space before the brace. This makes the tests look different from the rest of the codebase, and any formatter run produces noisy diffs. The test sources should be brought into the project's style, with no change in behaviour, so that later edits stay small and reviewable.

Right now the reference implementation is written in a compact, attached-brace style. `zero_signal`, `reference_activation`, `apply_activation`, the `run` methods of `ReferenceConv` and `ReferenceWaveNet`, `build_array` and `run_array` all open their body braces on the signature line. The activation dispatch packs each case onto one line, for example `if (type == "Tanh") return std::tanh(x);`. The convolution's inner loops do the same, as in `if (static_cast<long>(t) < lag) continue;`. `ReferenceConv`'s constructor initializes six scalars on one line before the two vector members. The spec header writes `kernel_sizes{3, 3}` and `films{}` without a space. None of this is wrong, but it is not the style the rest of the project uses.

I don't want to fix them by hand. Hand edits drift, and the next formatter run would undo or fight them. I'd rather run the project's formatter over every test source at once, so the result is exactly what the tool produces and stays stable on re-runs. That settles the conventions: braces on their own line for functions and constructors, one initializer per line, unbraced bodies on their own indented line, `{ }` for empty bodies, a space before brace-initializers, and wrapping at the project's column limit. Because of that limit, long calls get rewrapped. The `build_array` calls for `layer.conv` and `out.head_rechannel`, the `uniform_array` call in `shape_from_legacy_config`, and `INSTANTIATE_TEST_SUITE_P` all end up packed differently from before.

The main risk in a mechanical reformat is a change in meaning, so I'll read the result with that in mind. Several `for` loops in `reference_cases` have bodies that are comma expressions, such as `a.dilations = {1, 2, 4, 8}, a.kernel_sizes.assign(4, 3)`. Moving them to the next line keeps them as one statement under the loop, and both parts still run for every array. Nested unbraced loops, like the head scaling in `run` and the accumulation into `head_inputs`, keep the same scope because only the line breaks move. Tabular realignment of the `every_activation` list and the `film_key` table reorders nothing. Element order matters there, because layer `l` takes activation `l` and `film_key` is indexed by `FilmPosition`, so I'll confirm that order is unchanged.

String literals, numeric tolerances such as `1e-5 + 1e-4 * std::abs(...)`, and exception messages like "reference: weights exhausted" must come through byte-for-byte. The formatter doesn't touch literals, but I'll still scan for them. The order of weight reads in `ReferenceConv`'s constructor and `build_array` decides which weight goes where. Only whitespace around those reads changes, so the reading order is unaffected.

Beyond this file, the same pass covers the other test sources and the spec header. The formatter config probably needs to apply to the test tree if it doesn't already. That is worth a look, so the tests aren't left outside whatever format check the project runs.

Nothing about behaviour should change, so I don't plan new tests. The existing reference comparisons, the real-file tests and the model-case tests should pass exactly as before. Running the formatter a second time over the tree should produce no changes, which shows the style is now the settled one and not a one-off.